The monitor recording's mapping from program time to a place in the recording slowly goes wrong over long recordings. The sink's sample clock and the program's clock drift apart by a few hundredths of a percent. Delays measured far from the start come out skewed. Positions should stay accurate throughout a recording, and they must still never make a delay look too short.

Right now readAll derives, for each delivery, the moment sample 0 must have reached the monitor at the latest. It keeps the earliest such origin_ across all deliveries, and positionAt simply scales moment minus origin_ by kRate. That is one global offset for the whole recording. Because the sink's sample clock runs slightly off from the program's clock, the bound that is tightest near the start is the wrong one minutes later. The error grows with elapsed time. A single global minimum cannot follow the drift.

I want to keep each delivery's arrival time alongside its origin in a vector that is sorted by arrival time. Then positionAt can take the minimum origin over only the deliveries within a small window around the moment, two seconds on either side. That still gives the latest moment every nearby delivery allows, so delays stay never too short. Within a few seconds the drift is negligible. I would rather do this than fit a linear clock model, because a fitted line could undershoot the bound. There are edge cases. A moment outside the recorded span, or one with no delivery in its window, falls back to the first delivery after its window, or to the last delivery if none comes after. With no deliveries at all, positionAt returns 0. timed_ goes away, and timed becomes true once any delivery exists. A test should feed deliveries whose origins drift, then check that positions at both ends match local truth and never exceed it.